The green/red that marks whether a share of readings meets its target exists only as a ready-made style-sheet string for labels. The new doctor report PDF needs the same two colours for drawing. Make them available as colour values, so the PDF and the screen stay in step.

Today targetStyle(bool met) returns one of two hard-coded style-sheet literals: "color: #1a7f37; font-weight: bold;" or "color: #b00020; font-weight: bold;". That works for a QLabel. A painter or a PDF writer, such as the doctor report that ReportFiles now produces, needs a QColor, not CSS text. If I copied the hex values into the PDF code, the two places could drift apart.

So I will add targetColour(bool met), returning QColor(0x1a,0x7f,0x37) or QColor(0xb0,0x00,0x20), and declare it in the header with a forward declaration of QColor. targetStyle then builds its string from targetColour(met).name(), so the style has one source. name() gives lowercase "#rrggbb", so the style text comes out identical to today's literals. A test should pin both colours and check that targetStyle still yields exactly those two strings for met and not met.